The lane-mask expressions in the pixel grading path, and in the vector exp2 helper, mix unary negation and comparisons with bitwise and/or without grouping. They read as if they could be precedence bugs, and compilers that warn about unparenthesised comparisons or negations inside bitwise operators probably flag them. I want these expressions to say plainly what they compute, with no change in behaviour.

In gradeRgba, keepSource is built as `!asIs & (!(a > kPremultipliedAlphaFloor) | !isFinite(a))` and later widened with `!asIs & (unchanged | !isFinite(graded) | !isFinite(result))`. In C++ unary `!` binds tighter than `&` and `|`, and that holds for overloaded mask operators too, so these already mean "not asIs, and (alpha not above the floor, or alpha not finite)". The trouble is the reader: with scalar lanes the operands are plain bools, and `!x & y` looks like a slip for `!(x & y)`. A compiler set to warn about parentheses probably also objects, notably to `x == V(0.0f) | ...` in exp2. Rewriting with explicit logical operators is not an option, because the same source has to work for batch masks, where `&`, `|` and `!` are the element-wise operations.

So I put parentheses around every negated or compared operand and leave the grouping exactly as the compiler already parses it. gradePixel's `done` masks and the exp2 select get the same treatment so the style stays consistent. Nothing should change numerically. The existing tests for alpha at or below the floor, non-finite alpha, unchanged pixels and neutral input should pass untouched on both scalar and SIMD builds, and I should check that the warning-enabled build is clean.